Feuille5 moves to the next activity through the free function suiteactivite() from the session sequencer. That keeps this shell screen tied to the session layer. Activity advancement should go through the core sequence interface that other screens use, with unchanged behaviour.

Right now Feuille5 advances the activity flow in two places. The first is presenterdessin(), when liredessin() fails: it sets e.indexactivite to 3 and calls suiteactivite(). The second is dessiner(), once m_etat reaches Etat::fin: it hides m_commande1 and calls suiteactivite(). Both calls come from session/sequenceur.h, so this screen depends on the session layer just to say "move on". The core now probably offers a sequence object reached through sequence(), with a suivante() method. Switching both call sites to sequence().suivante() and including core/sequence.h instead of the sequencer header removes that dependency.

The early-return paths and the indexactivite assignment stay as they are. That assignment must still run before the advance, because the next step probably reads it. I still need to check that suivante() does what suiteactivite() did, including any save of the activity result, and whether other screens still include the old header. A test should cover both paths. A failed drawing load should still advance with indexactivite at 3. Finishing a drawing should advance exactly once.